Several source files each define their own private copy of a helper that looks up a translated string by key. Several also carry an identical copy of a helper that trims the trailing padding spaces from a stored transmitter name. These duplicates should become single shared definitions, so that the behaviour cannot drift apart between files and each file stays smaller.

In this file, `text(const char*)` wraps `I18Manager::getString(QString::fromLatin1(key))`. `withoutPadding` chops trailing spaces one at a time until none remain. The logbook file has its own `text`, which passes the raw `const char*` to `getString`. The image-reading file has another verbatim `withoutPadding`. Keeping all these copies means a fix in one place will not reach the others. The i18n header is the natural home for `text`, so I put inline overloads in namespace `i18n` there. One overload keeps the current meaning, returning "" when the key is missing. A second takes a fallback through `getStringOr`.

Here, `using i18n::text;` keeps every call site unchanged. `withoutPadding` moves to the transmitter model, declared next to `transmitterNameBytes`. The image file will need to include `model/transmitter.h`. Any test should pin down that trailing spaces are trimmed and that leading and inner spaces are kept.